The level-loading tests do not all follow the project's formatting style. Some calls and one-line helpers run past the column limit or align continuation lines awkwardly. Examples are the `Write` call that builds an inline SVG, and the byte-writing `Write` helper in a test fixture. This adds noise to future changes. The wanted outcome is code that conforms to the formatter's layout, with no change in behaviour.

In the fixtures test for filters and friction, the `Write` call passes "data/levels/test.svg" on the first line. The concatenated SVG string literals are then aligned far to the right under the opening quote of that argument, so the lines are very long. That is the layout a formatter would produce only if everything fit after the first argument. The formatter wants the path and the string fragments each on their own line, aligned just after `Write(`. I am putting the file name on its own continuation line and indenting the five SVG fragments under it. The literal content stays identical, so the written file is byte-for-byte the same.

In the other fixture, the `Write` overload that takes `swfkit::Bytes` sits on one line that is too long, so I am expanding its body to multiple lines. The text overload stays on one line because it still fits. No assertions or test expectations change, so there is nothing new to test. The existing tests should simply still pass, and a formatter check should report these files as clean. Other test files probably need the same treatment, and that is worth a look with the formatter.